When an intake pass stops partway through, a rerun does not recover cleanly. Some entries are left in the temporary folder and also linked into that pass's finished folder. These are either a record whose row was already committed, or the data file of an object the pass skipped. The rerun refuses such a record because of its second link and sets it aside, so the temporary folder never empties. A rerun after a stop at any point should converge: nothing left behind, nothing set aside, no duplicate rows, and the bin still consistent.

Today `ProcessCacheFile` builds a `CIntermediateFile` for each record. If that fails with `kInvalidData`, it logs "Record refused" and calls `SetAside`. A record that carries a second link ends up on that path, which is what the stopped-pass leftovers look like. For data files with `links > 1`, the pass already tries `CompleteStoppedMove`, which recognises an interrupted move into the bin. If that does not match, the pass falls through to normal handling, and that handling knows nothing about finished folders.

The cause is that moving something into a finished folder is also a link followed by removing the temporary name. A pass killed between those two steps leaves the same inode in two places: in the temporary folder and in its `Finished-…` folder. Nothing looks at the finished folders of earlier passes. So the leftover either gets refused as a record or is treated as a live data file, even though its work is done.

I want a narrow check, `CompleteStoppedFinish(name)`. It first stats the name in the temporary folder and continues only for a regular file with at least two links. Then it looks up the same name in each stopped pass's finished folder and requires a match on device and inode. Only then does it remove the temporary name. A missing file counts as done; any other removal failure is logged and counted as `deferred`. A bare link count would be cheaper, but a second link alone does not prove the entry is finished work. The identity match does, and it is why refusing a real oddity stays the default. I also considered scanning every stopped finished folder up front and building a set of names. That would make every rerun pay for it. The lazy form costs nothing when the list is empty and nothing for single-link names. The folders are opened once per pass on first need, and ones that fail to open are simply skipped.

The list of stopped folders has to be the set that existed before this run's passes began. I therefore copy `finishedFolders` in `ProcessVolume` into a const vector before the slices start. Every `VolumePass` gets a reference to that copy through its constructor. Each pass keeps its own opened descriptors, so threads share no handles. The copy is probably also needed because the original list may change as this run's passes finish. I still need to confirm how it is used afterwards.

There are two call sites. For an invalid record with `kInvalidData`, a successful completion counts as `recovered` and returns before the refusal. For a data file with extra links, I try `CompleteStoppedMove` first, since that is the existing and more specific case. After it, I try `CompleteStoppedFinish` on `file.StoredName()`, and on success call `RecoverMovedData(file)`. That helper probably disposes of the record along with the data. I need to check that it counts correctly for a skipped object, because this path should not report the object as kept.

A test should build both leftovers by hand. The first is a committed row's record restored to the temporary folder and hard-linked into a fake `Finished-…` folder. The second is an excluded type's data file linked there while its record stays. After a rerun, `setAside` and `kept` should both be zero and the temporary folder empty. There should be exactly one row, the stored file should keep its content, and the bin consistency check should be clean. The kill-at-random test should report the first leftover name when it fails, so that a remaining gap of this kind is easy to spot.